The C++ sources don't follow one layout style. Some headers indent with four spaces and put access specifiers such as `public:` flush against the left edge, while others use two spaces. Long declarations are sometimes wrapped and sometimes not. Some include paths are bare file names. The whole tree should follow one consistent style so that diffs stay small and reviews focus on substance rather than whitespace.

This header declares the simulator's interfaces: SampleProducer, BulkInQueue and BulkDeviceEnd. Their bodies use four-space indentation with `public:` at column zero. Other headers in the project, such as the file-service transport, already use two-space indentation, so the codebase mixes both. The cause is probably that the code was never run through one shared formatter configuration. I want a single style everywhere: two-space indent, access specifiers offset by one space, and a wide enough column limit that signatures like FileServiceTransport::read fit on one line. Short inline functions such as depth_missing get their bodies on separate lines. Hand-editing only the files that look odd would leave drift behind, so I'll apply the formatter across the tree and include the configuration so it stays enforced.

Here the change is whitespace only. No declaration, comment, virtual signature or pure-virtual marker may change, so every interface keeps its exact shape and all implementations still override it correctly. Elsewhere, include paths gain directory prefixes such as "accuracy/accuracy_stats.h". That means the include directories in the build must still resolve them, which needs a check. No new behavioural test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatting check in CI would keep the style from drifting again.